The fake fprintd test control class manages its own uniquely named private system-bus connection: it generates the name, connects, and disconnects in its destructor. Other test helpers probably need the same thing. That connection handling should live in one shared place so each helper stops carrying its own copy.

Right now FakeFprintdControl builds a connection name from a static atomic counter ("varne-fake-control-N"). It opens a named SystemBus connection in its constructor and calls disconnectFromBus in its destructor. Because that raw ownership would be dangerous to duplicate, copying and assignment are deleted by hand. The control class should only know how to talk to the fake daemon, not how to manage bus lifetimes. I'm moving that into a PrivateSystemBus member, constructed with the "fake-control" tag. Then the class needs no user-declared constructor, destructor or deleted copy operations. Call and Reachable go through m_bus.Call and m_bus.IsConnected instead of the QDBusConnection methods. The std::atomic include and the QDBusConnection include go away.

Whatever PrivateSystemBus does has to preserve the old guarantees. Each instance must get a unique connection name, so two controls or another helper don't share or tear down each other's connection. It must disconnect on destruction. It should probably be non-copyable, and I need to check that it is. A test should create two controls at once, destroy one, and confirm the other is still Reachable.